Backing up a temp folder with tens of thousands of part files costs more memory and time than it should. Every pending part file keeps several full paths at once. The copy records are held in a form that grows per entry. Checking whether a copy can be kept unread walks the full path of both the source and the copy, file after file. Large runs should hold far less per part file and check kept copies more cheaply. The outcome of a run must not change: the same copies, kept files, lost files, failure reports and records.

Today a PartFileJob carries four strings: source, target, previous and place. Three of these are full paths, and they differ only in their folder prefix and, for the source, the missing kBackupSuffix. With tens of thousands of jobs alive for a whole run, that is mostly repeated text. In CopyPartFiles, the record for each job is looked up in `known` as a map entry and handed to CopyChecked, which decides whether the copy can be kept. What each copy makes is gathered in a separate `made` vector. Only afterwards are successful records inserted one by one into `copies.records` under their place. So the records are built twice, and each insertion allocates.

I want a job to keep only its place plus a pointer to one shared PartFileFolders holding temp, staging and backup. Source(), Target() and Previous() build paths on demand. SourceInTemp() is just the place without kBackupSuffix, clamped with std::min so a place shorter than the suffix cannot underflow. For this to work, the job builder must take sources as paths below the temp folder, so ListTempFolder and AddUnlistedSources need to change alongside. The latter can then compare relative names directly, with a sorted vector instead of a hash set. The header loses its path fields, which means every use of job.source, job.target and job.previous has to become a call.

For records, I'd rather fill `copies.records` up front: one empty entry per job in job order, with name storage reserved from the summed place lengths. Each worker then writes its own slot through At(k), with no shared insertion and no `made` vector. The reread after the pause also writes into At(k). Because a slot exists for every job, the final pass must clear the slot whenever the end is not Copied. Only a copy taken from the source itself keeps its record; one from a client spare or carried from the previous generation must not.

The keep check moves out of CopyChecked and into a small helper here. When both the temp and staging anchors are open, it asks files::StillAsRecordedAt relative to their descriptors, using the source's relative name and the place. A per-worker `names` buffer avoids allocating a string per file. When an anchor is not open, it falls back to AT_FDCWD with full paths. I could have kept passing the record into CopyChecked, but CopyChecked works on full paths, and that is exactly the walk I want to avoid. A kept copy simply takes the known record and counts as Copied.

One consequence concerns the `beforeCopy` seam. It must still fire once per source, including kept copies, so I call it from the loop and null it in the per-worker operations. I now always make `workers` (at least one) copies of op rather than sometimes using op itself, which keeps this uniform. The later reread, spare and carry paths still use op directly, seam included. The `notWritten` report keeps naming the previous-generation path; I just build it with Previous().

Tests should pin down several things. An unchanged source with a matching record is not reread and keeps its record. A changed source is copied again with a fresh record. Records come out in job order and are empty for spare-only, kept-from-previous and lost files. The seam runs once per source in parallel runs. The fallback without open anchors gives the same result. An unlisted source, added from the backup's places, still ends up with the right relative name.